When the graph is printed and white mode is on, the raster grid lines come out light grey, which is faint or lost on paper. Printed output should draw the raster in black. The on-screen grey raster in white mode should stay as it is.

In PaintRaster the pen colour depends only on g.WhiteMode. In white mode it is Rgb(192,192,192), otherwise 0. That grey suits a white screen background. When printing, though, the same branch fires and the grid goes onto paper as pale grey, and often that is hardly visible. In print mode the colour printer also fills the plot area with a light cyan first, and the grey sits poorly on that too. The fix is to take the grey only when white mode is on and we are not printing, so print mode always gets black.

I'm keeping the condition inline and not adding a separate print pen. The other print fixes in this pass, such as mono trace marks and print cell sizes for the scale labels, also keep their conditions inline. Screen rendering must not change. A test should check that the raster pen is black in print mode with WhiteMode set, and grey on screen with WhiteMode set.